The demo line does not work once the program is installed. Without environment variables, the simulator is looked up only in the build tree's ../sim/ folder or at the path compiled in at build time. The line description falls back only to the source tree's file. An installed copy, with zelt-sim beside the program and demo-line.json under share/zelt-service, therefore fails to start the demo.

Wanted: find the installed files first and keep the build-tree fallbacks. Also make the demo-line error messages translatable, like the other user-facing texts now are.

Today SimulatorPath first honours $ZELT_SIM. Failing that, it checks whether "../sim/zelt-sim" relative to the application directory is executable. If not, it returns ZELT_SIM_BUILT when that is defined, and otherwise the non-existent near path. LinePath honours $ZELT_DEMO_LINE, then ZELT_DEMO_LINE_FILE, and otherwise returns an empty string. Neither looks where an install puts things. An installed binary usually has no ../sim/ and no source tree, so the demo line is broken outside a developer checkout.

I split each lookup in two. The no-argument form still reads the environment variable and then delegates to an overload that takes the program's folder. Passing the folder explicitly lets a test build a fake install layout in a temporary directory and check the resolution, without touching QCoreApplication::applicationDirPath. I prefer this to adding more environment variables, because the layout rules are what need testing.

For the simulator the candidates are, in order, zelt-sim beside the program and then ../sim/zelt-sim. A candidate wins only if it is executable and not a directory. That matters because in a build tree the folder named sim is itself executable as a directory, and a stray directory named zelt-sim must not match. The match goes through QDir::cleanPath so the ".." disappears. If nothing is found, I keep the compiled ZELT_SIM_BUILT fallback. Without it, I return the beside-the-program path, so the later "нет имитатора линии" message names the place an install would expect, not the build tree's ../sim/ path.

For the line I check ../share/zelt-service/demo-line.json as a regular file (isFile). When it is missing, the compiled ZELT_DEMO_LINE_FILE still applies. Otherwise I return the cleaned installed path rather than an empty string, again so the error message says where the file was looked for. The defaults of Start already call these functions, so callers need no change. The header comments describe the new order.

The messages Start produces reach the user. Elsewhere, strings are moving to QCoreApplication::translate with contexts such as "link" and "database". I wrap these in translate with the "mainwindow" context, which is probably where they are shown. The CLI forces Russian for --json output, so machine-read text stays unchanged. The translation files will need the new entries, which still needs a look.

Tests should pin down several cases. A temporary folder with an executable zelt-sim resolves to it. A folder with only ../sim/zelt-sim resolves to that cleaned path. A directory named zelt-sim is skipped. A non-executable file is skipped. For the line, share/zelt-service/demo-line.json beside ../ is found. Without it, the compiled file is used where defined. The environment variables still override everything.